Rendering a long wave file is slower than it needs to be before any real work begins. The whole mix buffer is zero-filled on the calling thread first, so that thread touches every page of a buffer that can be very large while the render threads wait. I want the buffer to start out all zeros without the calling thread writing it. The cost of first touching each page should fall on the render threads as they fill their own chunks. The rendered output must stay byte-for-byte the same, and a zero-length render must still work.

Today `Run` builds the buffer as a `std::vector<std::int16_t>` of `sampleCount` elements set to 0, then hands `samples.data()` to `MixBuffer`. Constructing the vector writes every element on this thread, so every page is faulted in and zeroed here, serially, before the render threads start. Later, `Write` byte-swaps on big-endian hosts, writes the data, and frees the memory by swapping the vector with an empty one before `CloseWave`.

The buffer must still begin as zeros. I take it the mix accumulates into it, so an uninitialized allocation such as `make_unique_for_overwrite` would be wrong. I could make each render thread zero its own chunk, but that touches the render code and depends on how chunks are split. `calloc` gives zeros for free. For a large block it typically maps fresh zero pages from the system without writing them, so the first write to each page happens on whichever render thread owns that chunk. I'll hold the pointer in a `std::unique_ptr<std::int16_t[]>` with a deleter that calls `std::free`. Ownership stays automatic on every early return, including cancellation and failure, the same as with the vector.

Edge cases. `calloc` with a count of zero may return null, which I can't tell apart from failure, so I allocate at least one element. On null I throw `std::bad_alloc`, which matches what the vector would have done. The surrounding code probably already turns that into a failed result, but I should check. The element size is 2 bytes, and `calloc` itself checks the count-times-size product.

What else changes: the unique_ptr carries no length, so `Write` has to take the count alongside it. The big-endian swap becomes an indexed loop up to `count`. The byte length is the count doubled, computed in 64 bits and then narrowed to `std::uint32_t`, as the old `size_t` product was. After a successful write I free the memory with `reset()`, still before `CloseWave`, so peak memory during close is unchanged. The call site in `Run` passes `sampleCount`. I also need `<cstdlib>` for `calloc` and `free`.

For tests, I want to pin down that output bytes for a few settings match what the vector-based buffer produced, and that samples are written low byte first. A duration that rounds to zero samples should yield a valid, empty data chunk and not a failure. Cancellation and write-failure paths should still return their statuses with the memory released. A check that a fresh buffer is all zeros before mixing would catch anyone later swapping in an uninitialized allocation.